Floating-point (R4/R8) fields in the JSON output are not printed well. A float field should print as the shortest decimal that reads back to that float, with none of a double's noise digits. Values that are NaN or infinite must not produce invalid JSON.

Today put_fields reads each field with ubx::read_field and switches on v.kind, which covers integers through put_int. Real values need their own path. Printing them naively goes wrong in two ways. A float widened to double shows spurious trailing digits. A NaN or infinity has no JSON literal and would break parsers. So I'm adding a put_real helper next to put_int. It writes "null" for non-finite values. Otherwise it calls std::to_chars in shortest round-trip mode. For R4 it converts back to float first, so the shortest form is the float's, and for R8 it formats the double directly. This needs <charconv> and <cmath>. Using to_chars rather than snprintf with %g avoids locale effects and avoids picking a precision by hand.

In put_fields, I check v.real before the kind switch and pass fp.field->type == R4 to choose single precision. Then I continue, which skips the switch for that field. That should be fine as long as nothing after the switch is needed per field, so I still need to check that. The to_chars end bound is p + 32, which holds any shortest float or double. The output buffer must have that much room, and that is worth a look. Tests should pin a few cases. An R4 value like 0.1 should print as 0.1. An R8 value should round-trip exactly. NaN and ±inf should print as null, and negative zero should print as -0.